A couple of lines in the serial open-failure unit tests run well past the project's line-length limit. One is the table of error-code cases in the OpenFailureForError test, which packs four cases per row. The other is a long EXPECT_NE in the OpenFailureTexts test. Reflow them so the file matches the project's formatting style and passes the formatter check, without changing any test behaviour.

The case table in the NotFoundAndAccessDeniedHaveTheirOwnBoxesAllElseTheGeneric test holds eight entries. Codes 2 and 5 map to portNotFound and portAccessDenied. Codes 0, 3, 6, 32, 1167 and 0xFFFFFFFFUL all map to portOpenError. Right now the eight entries sit on two very long rows of four. In the texts test, the check that portAccessDenied.text contains "or close the\napplication" is also one overlong line. These are purely layout problems, most likely flagged by the formatter's column limit. The neighbouring portOpenError line probably fits within the limit and can stay as it is.

I'll wrap the table at two entries per row. The first row pairs the two special cases, 2 and 5, so they stand apart from the six generic ones, and the columns line up. I'll break the long EXPECT_NE after its first argument and indent the continuation to the open parenthesis, the way the formatter would. Every code, expected pointer and search string stays byte-for-byte identical, including the embedded newline. Nothing needs a new test. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.